The test HTTP server can only cut a chunked response inside a chunk's data. The chunk announces its full size, and then only part of its bytes arrive. Real servers that die mid-body also stop partway through a chunk size line, or right after a chunk ends, including just before the terminating zero chunk. Tests need to produce each of these cuts. Only then can we check that the playlist download never treats such a truncated body as complete and never replaces the saved catalog with it.

Today `serve` loops while `sent < length`. Each chunk is sized from the buffer, and when `dropAfter` is set, `n` is clamped to `dropAfter - sent`. So the only truncation a chunked body gets is inside a chunk's data: the size line promises `whole` bytes and fewer arrive. A client that only notices a short chunk would pass that test. It could still wrongly accept a body that stops cleanly after a chunk, or that stops before a complete size line. I want a per-response choice of where the drop falls, with the current behaviour kept as the default so existing tests don't change.

For the two new modes, the drop point has to land exactly on a chunk boundary. I plan to cap chunks at a `chunkEnd` equal to `dropAfter` clamped to the body length. That way the last chunk before the drop is shortened instead of cut. When `sent` reaches that point, the server either stops, or sends the next size line minus its last digit and CRLF. At the body's end that partial line is "0", the start of the terminating zero chunk. A one-digit size can't lose its last digit, so it still sends at least one character. These modes must always mark the response incomplete, even when `dropAfter` is at or past the size. That is why `dropAfter` is taken as at most the body's size. A server test should compare the exact framed bytes for each mode, including a drop inside the last size line, a drop right before the final chunk, and a drop between two mid-body chunks. It should also check `responseCompleted` and `bodyBytesSent`.